Band widths and minimum heights on the band bar come straight from the settings file, so they can hold any value, including huge, negative, or absurd ones. When they do, the layout currently misbehaves: sums overflow, bands overlap or go out of order, and the bar height can leave the valid widget-size range. Layout should stay ordered and in range whatever the stored sizes are.

The band setters, SetWidth and SetMinHeight, take doubles that are read from settings, and the layout probably converts them to int and adds them up as it places bands across a row and stacks rows. With values like 1e12, 3e10, -1e12 or 1e300, the conversion or the running sums can overflow int. Bands then start left of their predecessors, get widths smaller than the grip, or the bar reports a height below zero or above QWIDGETSIZE_MAX. The fix has to clamp sizes where they enter the layout and keep the running totals saturating, not just clamp the stored value once. That way a row of several huge bands cannot sum past the pixel-coordinate range either. Negative widths still need at least kGripWidth.

Any saturating has to happen in the layout code, which still needs a look. The test sets bands 1 to 3 on one row, calling SetNewRow(false) on band 3, gives each the extreme width and band 4 the extreme min height. For each value it checks that every band in positions 1 to 3 starts strictly after the previous band's right edge and is at least kGripWidth wide. It also checks that the bar height stays between 0 and QWIDGETSIZE_MAX.